The area resizer and the cubic resizer each carry their own copy of the same AVX2 routine that exchanges the first and third channel of 4-channel pixels, plus their own scalar loop for the leftover pixels. The two copies are word-for-word identical, so any fix or speed-up has to be made twice and they can drift apart. I want a single shared red/blue swap that both resizers use. It must give exactly the same bytes as today, with and without AVX2, so the resizers still match cv::resize.

Right now the area resizer has swap_red_blue_avx2, which shuffles groups of eight 4-channel pixels with a 32-byte _mm256_shuffle_epi8 table and returns how many pixels it did. swap_red_blue_row then finishes the rest with std::swap(p[0], p[2]). The cubic resizer's anonymous namespace has the same function and table, and cubic_resize repeats the tail loop inline after the vertical pass. In the area file the AVX2 call is inside an #if TAVRIK_AREA_AVX2 block, and the `avx2` argument is voided otherwise. The duplication is the only problem. Nothing is functionally wrong.

I'll move the 4-channel swap into a shared helper in a new header, video/channel_swap.h. It takes the pointer, the width and a flag that both callers pass as !avx2, probably meaning "stay scalar". The helper then owns both the vector body and the tail, so neither caller needs the `x` bookkeeping any more. In swap_red_blue_row only cn == 4 goes to the helper. Three-channel rows keep the plain per-pixel loop, since the shuffle table only fits 4-byte pixels. In cubic_resize the local bool is itself called swap_red_blue and shadows the helper, so the call has to be qualified as ::swap_red_blue. I need to check that the helper really is at global scope and compiles in builds without AVX2, because the area file no longer wraps the call in the preprocessor guard.

Tests should run both resizers with AVX2 on and off and require identical output. They should cover widths below 8, exact multiples of 8 and widths with a remainder, for both 3- and 4-channel input with the swap enabled.